The result line under the two click panels is cut to fit the strip, and its tooltip only repeats the same sentence in full. When a click fails, for example because the database connection drops, the user cannot see the detail behind the short line. The tooltip should show a fuller explanation when one exists, and keep showing the whole line when it does not.

Today every outcome the window reports, whether a run, a cancelled preview or a caught failure, comes out of `click_outcome` as a single text. That text goes straight to `TaloesPanel::showOutcome`, which elides it to the label's width and puts the same text in the tooltip. There is nowhere to carry anything longer, such as what is probably the full error text of a failed database call, separately from the short line. I make `click_outcome` produce a value with a `line` and a `detail`. The panel's `showOutcome` gains a `detail` parameter that defaults to empty, and the tooltip shows `detail` unless it is empty, in which case it falls back to the text. Other callers that pass only a text therefore behave as before.

In the window I add a small local `showOutcome(panel, outcome)` helper that unpacks the value. The panel then takes plain strings and does not need to know the outcome type, and the three call sites in `ImprimeTaloesClick` and `runAndPreview` stay one line each. The `catch (...)` path still rethrows after showing the line. An empty line should still clear the strip. Tests should check that a failure outcome puts its detail in the tooltip while the label holds the short line, and that an outcome with no detail leaves the whole text in the tooltip.